After a window comes back empty, the sweep resumes exactly at that window's end. When the demodulator is known to see well past a window's edge, this wastes searches crossing empty spectrum. The scan should move faster past empty windows in that case without losing narrow carriers. The benchmark's expected carrier and complete-sky figures need to match the new behaviour.

At the moment, run_sweep sets f = step_end when a look finds nothing, so every empty stretch is crossed one window at a time. The strategy tracks the window size and the coarse driver's spread, but it has no measure of how far below a window's start a locked carrier can be centred. I want to learn that reach as a share of the carrier's band. A lock whose centre sits below the requested window start, less a measuring slack, shows the reach, and I cap it at half a band. Fixed habits are told and never learned. Then an empty window can skip ahead by twice the reach of the narrowest carrier sought, using sr_min and the least roll-off. Basing the skip on the narrowest carrier means a narrow carrier is still within reach of one window. A skip scaled by the widest band would jump over narrow carriers.

The benchmark grid needs to tell its cells the reach: 0, 250 or 500 permille by the model's reach. The figures in this file then change. Under the widest preference with half reach, 270 more carriers are found and 3 fewer skies are whole. The other rows move slightly. The comment must explain this. A strategy test should set up half-band reach with a wide carrier and two narrow ones. It should check that every carrier is listed, that the learned reach is at least 250, and that fewer than 42 windows fall in the empty 1010–1490 MHz stretch.